The help window for new players is chosen by bare numbers: 0, 1 and 2 for its type, and 1 or 2 for when it opens. A call like ShowFAQ(1) or FAQ_SCREEN(2) says nothing to a reader, and it is easy to pass the wrong value. The choices should be named where they are used, and the behaviour should stay as it is.

Today the header comment lists the three help types as 0, 1 and 2 in prose. The source file keeps private constants kTurnAndMove and kPocket, and there is no name at all for type 1. Callers of ShowFAQ pass literal 1 or 2, and ShowFAQ chooses the type with literals too. So the meaning sits in comments and can drift. I want the type names to be public, on FAQ_SCREEN itself, as an enum HELP_TYPE with fixed values 0, 1 and 2. That way the constructor, Draw and PUZZLE::ShowFAQ all use the same names. ShowFAQ's mode also gets its own named values on PUZZLE, with the numbers 1 and 2 unchanged.

I keep the constructor taking an int and the enum backed by int32_t. The stored `type` and any other callers then work as before. The file-local constants go, and every comparison moves to the new names. The header comment loses its numeric list. No behaviour should change. A test should still see the large window with two pictures for a rotating puzzle's start. It should see the small window for a non-rotating one. For the pocket help it should see the small window, modal at once, with showHelp cleared afterwards.